Station answers nested deeper than the allowed limit are supposed to be refused before the XML parser sees them, because parsing cost and stack grow with nesting. Today the limit can be got around. A run of end tags that close nothing lowers the count in advance, and so do end tags inside a declared entity's value. Declarations can also hide markup behind entities. No station answer ever carries a declaration, so such documents should be refused outright. Stray end tags must not offset later nesting. Reported line numbers should also be right after multi-line comments or CDATA.

The pre-scan in findExcessNesting walks the text once and keeps a depth counter. Every "</" decrements it unconditionally, a start tag that is not self-closing increments it, and it reports true with a line and column as soon as depth passes the limit. Processing instructions, comments and CDATA are skipped to their closing sequence. Any other "<!" is skipped only up to the next ">". The caller builds the "nested deeper than" message itself and otherwise hands the text to document.setContent.

That gives two ways to slip deep nesting past the check. First, depth can go negative. A document that opens with tens of thousands of stray "</x>" tags builds up credit, and the nesting that follows never reaches the limit in the count. Second, a DOCTYPE with an internal subset is skipped only to its first ">". If an entity value holds "</x></x>…", the scan stops inside it and counts the rest as end tags, with the same effect. Beyond that, entity expansion can put markup into the document that the scan never sees. There is also a smaller fault. Line breaks are counted only outside skipped markup, so a comment, CDATA section or processing instruction that spans lines leaves the reported line wrong for anything after it.

I could try to parse declarations properly, following the internal subset's brackets and quotes. But a station's answer never carries a declaration at all. Refusing any "<!" that is neither a comment nor CDATA is simpler and closes off entity expansion at the same time. Clamping depth at zero deals with stray end tags. Those documents are ill-formed anyway, and the parser will still reject them on its own terms. Because there are now two reasons to refuse, a boolean is no longer enough. The function should return the reason itself, or an empty string when the parser may go ahead, and set line and column through one small helper. I'll rename it refusedMarkup to match. The caller then reduces to taking that message and calling setContent only when the message is empty, so the refusal text and its line and column flow into the existing error path unchanged.

Line counting gets its own helper. It runs over each skipped construct from just past the opening "<?" or "<!" to its end, and over each start tag, so the line/column bookkeeping stays consistent. Some edge cases need checking. An unterminated comment or PI makes skipTo return n, and the helper's k < n bound keeps it in range. A "<!" right at the end of the text still goes through midRef with short lengths, which compares unequal and falls into the refusal branch; that is acceptable. The check on "</" is unchanged apart from the clamp.

The header comment on MaxNesting should say that documents with a declaration are refused too. The function's own comment needs rewriting to describe the reason string, the no-declaration rule, and the clamp.

The test for deep nesting should become data-driven. One row nests a hundred thousand levels. One row pays for the nesting with end tags inside a declared entity. One row uses stray leading end tags. One row is a plain document type declaration, and there should be cases that are handled normally. Each row should say whether it ends as an error or as an answer. The root is written "<tb >" so that whatever splits the stream keeps a leading declaration or stray tags attached to the document. While I'm there, the overflow test races a keepalive time-out. It will probably be steadier if the station is idle and unmonitored while the 16 MiB arrive, and if it checks that the error is the "without an end" one.